Writing out binary data as hex lines is slow for large payloads, and this slows the whole resource script round trip that it belongs to. The output must stay byte-for-byte identical, including commas, line wrapping at 80 columns and continuation lines, while it gets cheaper to produce.

HexLines formats each byte with snprintf into a small buffer, choosing "%02x," or "%02x" depending on whether the byte is the last one. It then builds a temporary std::string from that buffer just to measure it against the 80-column limit, and appends it to line. That is a formatted print for every byte plus a heap-free but still wasteful string construction for every byte except the first on each line, which adds up on large blobs. I plan to replace the print with a lookup in a lowercase hex digit table (data[i] >> 4 and data[i] & 15). The piece becomes three chars without a terminator, and a length of 3 or 2 decides whether the trailing comma is included. The length feeds both the wrap check and line.append.

The semantics must not move. The digits stay lowercase, the last byte gets no comma, and a line still breaks with a backslash-newline and a two-space indent only when bytesOnLine is set and the line would pass 80 columns. A test should pin down empty data, a single byte, bytes such as 0x00, 0x0f and 0xff, and the exact wrap position for a long run.